Several test suites start the adapter simulator as a separate program, and each does it with its own copy of the same code. Each one makes a scratch folder, launches the program, waits for the line that names its terminal, and stops it so that it writes its files. Pattern helpers are copied around in the same way. The copies are already drifting apart and are tedious to keep in step. I want one shared way to run the simulator that all the test suites use, so this code lives in one place. The main-window link tests must behave exactly as before.

Today the app fixture has its own simulator class, appfixture::SimProcess. It holds a QTemporaryDir and a QProcess. It adds a --chip-dump argument, starts ADAPTER_SIM_PATH, and waits up to 10000 ms for a line starting with "READY ". It keeps the rest of that line as the terminal path and ends the process in stop() and in its destructor. Other suites carry near-identical copies: a Sim with chip dump and stats, a Sim with traffic log and flash dump, and the port factory's own QProcess loop. The fixture also exports simPattern, and this link-test file declares its own writePattern in the anonymous namespace, which repeats one in another suite.

The cause is simple: nothing shared exists, so every suite wrote the launch, the READY handshake, the scratch folder and the teardown again. I am moving all of that into one shared class in simprocess.h. It offers start(), stop(), path(), file() for a name inside its scratch folder, and read() for a file from that folder. It also exposes process(), so the port factory can still set ForwardedErrorChannel. Since that shared class takes the name SimProcess, the fixture's wrapper needs a new name, SimAdapter. The wrapper stays because it does two things of its own: it always passes --chip-dump, and its chip() stops the simulator before reading the dump. The dump is only written when the program ends. The port factory's reset() can then just clear its vector, because each simulator ends itself when destroyed.

In this file, that means swapping the using-declaration to SimAdapter, changing the openOnSimulator signature and each local sim variable, and dropping the simPattern import and the local writePattern. I still need to check whether any test here uses either helper. If one does, it has to come from the shared header, otherwise the file won't build.

There are no new assertions to add. The point is that simulatorFoundAtStart, commandsRefusedDuringTransfer, closingDuringTransfer and unpluggedDuringTransfer still pass unchanged. Together they cover the handshake, slow --realistic transfers, closing mid-transfer and --hangup-after. The chip content read after stop must still match what was written.